The station's `activate` and `change_speed` take a bare int for the speed, which is the index of the UI's speed radio-group item. Nothing stops a caller from passing an out-of-range number, and nothing distinguishes "item 2" from "2 symbols per second", so tests and callers read as magic numbers. The station API should take the mode's actual speeds (1, 2 or 4 symbols per second) as a typed value. An invalid selector index should fall back to a sensible speed instead of flowing into the modem. The station tests need to be updated to match.

Today `Station::activate(int speed_item, int sensitivity_position)` and `Station::change_speed(int speed_item)` forward the raw item index to `modem.initialise_profile`, and the form passes `RadioGroup3->itemIndex()` straight through. In the station tests this shows up as `activate(1, 2)` and `change_speed(2)`. The first argument means "second radio item", which happens to be two symbols per second. The second argument of `activate` is a track-bar position, so `activate(2, 2)` is easy to misread. The real problem is that the UI's item ordering has leaked into the core API.

The shared header now has an `enum class Speed : uint32_t { One = 1, Two = 2, Four = 4 }`, a `kSpeeds` array kept in the same slowest-first order as `kSpeedValues`, and `speed_from_value`. With those in place, `activate` and `change_speed` take a `Speed`, and so do `initialise_profile` and `build_speed_profile`. I considered keeping the int and adding a range check inside the station. That still leaves the meaning ambiguous and puts UI knowledge into the core, so I'd rather convert at the boundary. The form gets a small `selected_speed()` that maps the item index through `kSpeeds`. If `itemIndex()` is below zero or past the end of `kSpeeds`, for example when nothing is selected, it falls back to `Speed::Two`. That choice is a judgement call, but Two is the middle speed.

In this test file, the parametrised round-trip helpers `transmit` and `receive` still take an int parameter from `::testing::Values(0, 1, 2)`, so they index `kSpeeds[speed_item]`. That keeps the instantiation unchanged and still covers all three speeds. The direct calls become `Speed::Two` where they passed 1 and `Speed::Four` where they passed 2. I need to keep that mapping exact, or tests that currently run at a given speed would silently move to another one and change their timing and sample counts.

Other things have to move together. The profile and demodulator tests call `build_speed_profile` and `initialise_profile` with ints and need the same conversion. The header comment on `activate` still says "speed item 0..2" and should probably be reworded when the signature changes. The old `speed_item_index` helper is replaced by `speed_from_value`, so any remaining caller of it still needs a look. The underlying value of `Speed` equals symbols per second. That lets the profile code cast to `uint32_t` instead of indexing `kSpeedValues`, but the profile internals still need checking to confirm they stop using the value as an index.

For tests, the existing ones already pin down the important behaviour. The round trip at every speed exercises all three entries of `kSpeeds`. `ValuesFollowTheSpeed` checks `p.speed` against `kSpeedValues[i]`. The activation test checks that `change_speed(Speed::Four)` keeps the 957 Hz centre and turns AFC and auto-sync back on. A compile-time check that `speed_from_value` rejects 3 and accepts 1, 2 and 4 would be cheap to add. So would a check that the form's fallback gives Two for index -1.